The hand-over test that checks a later start's URL reaching the running program currently polls with a condition variable and a hang guard. That makes it look as if delivery can be late, and the test never checks the actual promise: by the time a later start gets its answer, the running program has already received the message. The test should assert that ordering directly. It should not wait for messages to arrive.

Today the test's receiver records each message under a mutex and notifies a condition variable. `waitFor(count)` then blocks until `count` messages have arrived or `kHangGuard` runs out. The test sends a login URL and then an activate message, and only afterwards waits for both. That waiting says nothing about when delivery happens relative to `handOver` returning `true`. A later start that exits as soon as it is answered needs the earlier program to have already taken the URL. The test should pin that, not tolerate delivery at some later point. I'm relying on the server calling the handler before it answers. That needs a check in the server, because otherwise the direct check would be flaky.

So right after the first `handOver` succeeds, I read `received.urls()` and expect exactly the login URL, with a message saying it was handed on by the time the later start is answered. After the second call I expect the login URL followed by "(activate)", again with no wait. The old check also allowed the login URL to arrive after the first `handOver` had returned; the new check does not. With that, `waitFor`, the condition variable, and the `<condition_variable>` include can go. The `MainLoopWait.h` include goes too, unless some other part of this file still uses it, which I'll check. `kHangGuard` may become unused here as well, so I'll check whether anything else still refers to it.